The simulated terminal's configuration port has no configuration to serve. The framed protocol and the set-up menu answer with nothing real, and edits are never kept. The terminal needs a stored configuration record that both handlers read and save, so that settings survive and can be tested.

Today the config port listener picks a handler from the first byte it receives. It builds a FramedConfigHandler when that byte is kFrameStart and a SetupMenuHandler otherwise, and neither is given any state. The set-up menu's receive simply returns an empty reply. I want the listener to hold a reference to a ConfigRecordStore and pass it into whichever handler it creates. SimTerminal owns the real store, built from the record folder, its own address and the configured password. It loads that store before it starts listening and hands it over through a setter, so the store has to outlive the listener. I keep the store as a non-owning pointer and do not move ownership into the listener, because SimTerminal also exposes the store for tests.

The listener also has to work when nobody gives it a store, as in plain listener tests. For that case it lazily creates its own in-memory store, keyed on the server address, and keeps it in m_ownStore. That is why both members exist in the header. Tests should check that a menu save reaches the store, that the default password applies when no option is given, and that the new command-line options are parsed and rejected when invalid.